Panning the picture by dragging re-renders the whole view on every mouse move, even when the zoom is unchanged and the picture only slides by whole pixels. At high zoom or in a large window this is far more work than needed and makes dragging feel sluggish. When a drag moves the view by an exact number of window pixels, reuse what is already on screen and render only the newly uncovered strips. The result has to be pixel-identical to a full redraw, including the grey around the picture's edges and drags larger than the window.

Today, when `RenderView` is asked to redraw, it maps the picture through `CurrentViewMap()`, works out the footprint of the cache shrunk by one pixel, paints grey in the four bands outside that footprint, and runs `TransformBilinearFast` over the whole target. This is correct, but the cost is the same whether the user zoomed or only dragged a few pixels. Nothing records what the surface currently shows, so there is nothing to reuse on a pan.

I'll pull that grey-plus-transform logic into a helper that renders any rectangle of the view as the whole view would have it. The helper takes a sub-buffer of the surface that points into the same rows with the same stride. It uses a map built from the same placement with the window anchor shifted by the rectangle's corner. Because that shift is whole pixels, each pixel samples exactly the same picture point it would in a full render, so the bands match a full redraw bit for bit. The footprint clamps then use the area's width and height instead of W and H.

For the pan, I need the shift between the previous and the new placement. `ViewShiftOf` in the view-math code returns false unless zoom and window anchor are equal and the image-anchor change times zoom rounds to an integer within 1e-6. So I compare the new placement against a stored record on the renderer: a valid flag, surface pointer, cache pointer, slot, width, height and placement. I only move pixels when all of these match, `useCache` is set, and |dx| < W and |dy| < H. Otherwise I fall back to rendering the whole area.

Moving the pixels is an in-place memmove per row. Rows run bottom-up when dy > 0 and top-down otherwise, so no row is read after it is overwritten; memmove handles the horizontal overlap within a row. Then I render the horizontal band of height |dy|, and the vertical band of width |dx| limited to the rows the first band did not cover.

The record has to be invalidated wherever the surface stops matching it. That means the early path that greys an empty view, and `ReleaseRendererPictures`. It also means a call with `useCache` false that does not redraw, because the cache changed under the picture. Finally, the inverted overlay outline draws into the surface, so after `InvertOutline` the record is invalid. A pan after an outline then falls back to a full redraw instead of moving the outline along. Storing surface and cache data pointers catches a reallocated surface or a replaced cache. Drags farther than the window fail the |dx| < W check and render whole.

The test to extend is the one that compares the surface with the picture resampled over grey after every step. It should add a drag sequence with uneven steps in each direction, including one step that jumps beyond the window width. The comparison runs after every mouse move, and the sequence repeats at the fitted, zoomed-in and zoomed-out views. That confirms the moved surface plus the rendered bands equals a full render to the last pixel, grey edges included.